The print thread marks printed items inside a transaction taken from the main connection's pool and runs its statements through the data module's shared path. A printed ticket's marks can then sit open behind work that other threads do on that connection, or be held open by it. I want the marks claimed and committed on the print road's own database connection, used only by the print thread and outside the data-module lock. A refused statement should still be logged like other SQL errors, still roll the claim back, and a lost connection should still lead to the usual recovery.

Today Reservar builds a TTransacaoPool with kEsperaMarcacaoSegundos. Each IN-list update goes through MD->ExecutarSQL on that pooled transaction, and a status other than 1 throws ErroMarcacaoImpressos. Confirmar and Desfazer go back to MD->ConfirmarTransacao and MD->CancelarTransacao with the pool component, and Confirmar calls VerificarConexaoPerdida itself. Every step runs on ibdConexao through the data module, so the print thread's claim is tied to the connection and lock that every other thread uses.

The data module is gaining ibdConexaoImpressao, which the print thread alone uses, outside the lock. So Reservar takes that connection and builds a plain FbTransacao on it. It runs each statement with FbExecutar, and Confirmar and Desfazer call the transaction's own Confirmar and Cancelar. The pool no longer serves this, and since this file was probably the only user of the waiting variant, CriarTransacaoComEspera and the transacao_pool include go away. I lose the logging and error handling that ExecutarSQL gave. To keep the log line identical, I use the static TMD::RegistrarErroSQL that FalhaDeBanco now shares. A refused statement then throws ErroMarcacaoImpressos carrying the ErroBanco, and the reservation's destructor rolls the claim back. That exception type needs a constructor taking the error and an Erro() accessor, which I still have to check.

Lost-connection handling must go through VerificarConexaoPerdida, which runs under the lock. I don't want it deep inside Reservar and Confirmar, so Gravar catches both ErroMarcacaoImpressos, unwrapping its error, and a bare ErroBanco from the commit, checks, and rethrows. Any other caller of Reservar or Confirmar outside Gravar now gets no such check and probably needs a look. Desfazer keeps swallowing std::exception, because a rollback on a dead connection just ends with that connection.

Tests should confirm that marks land on the print connection and commit. A failing statement should leave no marks, write the "Erro ao executar a função ExecutarSQL" line with its SQL, and raise ErroMarcacaoImpressos. A lost connection during either the reservation or the commit should reach VerificarConexaoPerdida.